Tests can read back back-buffer pixels and texture subresources, but they cannot read what a compute shader writes into a GPU buffer. Shader-resource inputs, including read-write buffers, are now being bound to the compute stage. So tests need a way to fetch a buffer's contents as floats and check that a dispatch produced the expected values.

The test helpers already read textures through staging copies, in ReadPixels/ReadBackBuffer and ReadSubresource. Nothing does the same for an ID3D11Buffer. The compute path now binds buffers' unordered-access views at their read-write registers, and without a readback a test can only check that binding happened, not what was written. A buffer bound for GPU writes usually cannot be mapped by the CPU directly. So the helper takes the buffer's own description and changes it into a staging buffer: usage staging, CPU read access, no bind flags, and no misc flags or structure stride. The structured-buffer flags are cleared because they are probably not valid on a staging buffer. After that, CopyResource, Map for read, copy out, Unmap and Release.

The edge cases are a null buffer, a failed CreateBuffer and a failed Map. Each returns an empty vector. The result size is ByteWidth divided by sizeof(float), so trailing bytes that do not make a whole float are dropped, as the header comment says. The header needs a forward declaration of ID3D11Buffer. A test should dispatch a small compute shader into a buffer and compare the floats read back against expected values.